The messages about the settings file are assembled from translated fragments with the file name glued in between, for example name + tr(" was deleted while the bar ran."). A translator sees only loose pieces like " belongs." or "A folder now stands where ", cannot move the name to where their language needs it, and often cannot tell what the fragment means. Each of these messages should be one whole translatable sentence, with a marked place where the file name goes. The English wording that users see now should stay the same.

TellSettingsFileFault builds a `what` text for each SettingsFileFault case except none. It then builds a `kept` text that depends on whether the file is still writable. SettingsFileChanged builds two more messages, one for droppedChanges and one for droppedMoves. Every one of these puts the file name in front of a tr() fragment or splits the sentence around it. Some split it into three pieces, as with the folder and notAFile cases and both branches of `kept`. That breaks translation twice over. The catalog ends up holding fragments with no context. The word order is also fixed by the code, not by the language.

The project already has withArguments in platform/values.h. It is used the same way elsewhere in this round: the save-failure reasons, the oversized-file notice at load, and "Version %s". It takes one translated template with %s, or %1$s and %2$s when an argument repeats or the order matters, plus a list of arguments. I'll include that header here and rewrite each message as a single template with %s for `name` or kSettingsFileName. Every message here takes only one argument, so a plain %s is enough. I don't need positional markers or translator comments like the ones the conversion and eject texts get.

I'll keep the English text exactly as it reads now, including the "\n\n" breaks inside the droppedChanges and droppedMoves texts. The `what + "\n\n" + kept` join between two complete sentences can stay as it is. Those are two separate messages, not pieces of one sentence. kSettingsFileName is passed in the argument list directly. I assume withArguments accepts it there the way the other call sites do. The `writable` flags and the switch structure don't change.

There is one edge case. If `name` ever held a "%" character, I need withArguments not to reinterpret text that has already been substituted. That is probably true if it replaces the markers in the template in one pass, but it needs a check. The existing catalog entries for the old fragments will stop matching. Any translation files need new entries for the whole sentences, and the old fragment entries should be dropped.

A test should trigger each SettingsFileFault case, with both writable outcomes, and check that the message box text is exactly the same as the current concatenated output. It should do the same for the droppedChanges and droppedMoves paths. Another useful test would use a catalog that reorders the %s in one template. It should confirm that the name lands where the translation puts it.